Every dialog builds its control captions the same long-winded way: it fetches the resource string and then converts it by hand to a wx string. This happens for each button, radio button, static text and group box. The repetition makes the constructors noisy and pushes simple calls onto wrapped lines. It also leaves no single place to adjust how captions are produced. Captions should instead come from resource IDs in one uniform, short way across the place-search, place, user and form dialogs. What the user sees must stay exactly the same.

In the place-search dialog constructor, every caption is produced as vx::ToWx(QuorvelString(id)). That covers the by-postcode and by-town radio buttons, the red no-height static text, and the Continue, Help and Abort buttons. The same two-step pattern appears in the form, place and user dialogs. There it feeds static texts in grid rows, group boxes, check boxes and buttons. Nothing is broken. The conversion is simply spelled out at every call site, and the byPostcodeButton_ construction wraps with or without it.

The cause is that the resource lookup returns a string type that wx controls do not accept directly, so each caller converts it. I want one helper that takes a string ID and returns a wx string ready for a control caption. Every caption site in these dialogs then calls that helper. I could change QuorvelString itself to return a wx string, but it is probably used outside UI code, where the current return type matters. Changing it could ripple into non-dialog callers. A separate label-oriented helper keeps that function untouched. It also gives caption-specific handling a single home if one is ever needed.

The helper has to accept every ID form the callers pass today. That includes the IDS_QV_* constants, the unsigned loop variable in the user dialog's greeting lines, and the label members of the Row structs in the place and form dialogs. It must return something the wx constructors take as a label without extra conversion. Its result should be byte-for-byte what vx::ToWx(QuorvelString(id)) gives now, so captions, sizing and the Fit-based layouts do not shift. The surrounding behaviour stays as it is: the no-height text is red and hidden, and the by-town button starts selected.

Beyond this file, the same replacement goes into the form, place and user dialog constructors, so no mix of old and new spellings is left behind. The helper's declaration has to live somewhere all these dialogs already include. Which header that is still needs a look. While I'm in the place dialog, its tooltip table still uses bare numeric IDs such as 10448 next to named IDS_QV_TIP_* constants. I'll give those named constants too. That is only correct if each new name maps to the same string as the number it replaces, which I need to check in the resource definitions. Other dialogs may still use the long pattern and should be swept as well.

A test should pin down that captions are unchanged. For the search dialog, the labels of the two radio buttons, the three buttons and the no-height text should each equal the conversion of the corresponding resource string. The no-height text should start hidden, and the by-town button should start selected. A similar check on one grid-row label and one group-box caption in the form dialog would cover the loop-driven and static-box cases.